When a user tries to void or dispose a pending abstract that another user holds locked, the refusal only says who holds it. Often the holder's program was killed and the lock is stale. The refusal should tell the user how an administrator can release that lock, so the abstract is not stuck for good.

Today fetchPendingAbstract reads AbstractLockedBy. If it is set to someone other than gstrUserID (compared without case), it refuses with "Abstract ID %1 is locked by another user (%2)." and says nothing more. Other refusals caused by a mark already end with the sentence from ClearMarksRemedy. The setup tool's --clear-marks --sign-ons is being widened so it also releases the user's case and abstract locks. So I can reuse that helper with a new lock kind. I would rather not write a second remedy string here that could drift from the wording in LogonState.

The remedy goes on a new line after the existing sentence. I pass the holder upper-cased, because the tool matches UPPER(AbstractLockedBy) and a capitalised ID in the command reads better. The holder is already trimmed, and it is never empty on this path, so the USERID placeholder does not appear. The refusal test for abstract 24 held by XY should pin the full two-line text, ending with "QuendleSetup --clear-marks --sign-ons XY". Case-lock refusals elsewhere probably want the same remedy and still need a look.